The regulator check leaves out several things a builder needs to know. It assumes one fixed case-to-sink resistance whatever the mounting, so the heat-sink figure is wrong for mica or a silicone pad. It never asks whether the regulator survives a shorted output. It gives no output spread for the LM317 divider. It does not warn when the tab is live on an uninsulated sink. It does not estimate the series capacitor's life at the supply's ambient. These should all be checked and reported.

At present CheckRegulator rates the input, the current and the free-air junction temperature. When a heat sink is needed, it subtracts RthJC and a fixed kCaseToSink from the allowed total. The mounting the user picks never reaches that figure. Each mounting has its own RθCS, and "typed" takes the figure from the page, so I use supply.RthCS for the bound and keep it on the check so it can be reported.

When the output is shorted it sits at 0 V, and the whole no-load input is across the part. That only counts against a part rated by Vdiff, so shortCircuit is set only when VdiffMax is present. A part rated by VinMax alone gets no such rating. When R1 and R2 are present, I take the output spread from Lm317OutputRange. sinkLive flags an adjustable part (R1 present) whose mounting is not insulated. I leave "typed" out, because the insulation of a typed mounting is unknown. Whether these new ratings all feed allMet still needs a look. The test expects a shortCircuit rating that is not met to fail allMet.

In BuildSupply, the capacitor's life belongs after the regulator check and before the losses. It needs the capacitor's RMS current, the ripple frequency and supply.Ta, and it applies only when there is a series capacitor. Tests should pin the short-circuit requirement to outputNoLoad and check that it is met when VdiffMax equals it. They should check that it is absent for a part limited by Vin alone, and that the heat-sink bound moves with RthCS.